When an operator's rights are changed, the operation log records raw internal flags such as "ActAccount=3 ActOperator=1 ActImport=0". Auditors can't read that. The log should describe each right in plain Chinese (新建帐套, 删除帐套, 管理操作员, 导入数据), each marked 是 or 否.

Right now setRights builds its log text from rights.account as a bare number plus 0/1 for manageOperators and importData. It then passes that through logText. The account field is a bitmask, so someone reading OpLog has to know that create and delete are packed into one integer. I want to start from logText("权限", name), which gives the usual "操作员管理：权限“name”" prefix. Then I'll append one 是/否 value per right, splitting account into RightCreate and RightDelete. Doing it this way, instead of keeping the number and adding a legend, keeps the wording consistent with the other operator log entries.

The tests should pin the exact text, not a loose LIKE pattern. In the command-line test, granting import to 李四 should produce one entry reading 新建帐套 是，删除帐套 是，管理操作员 否，导入数据 是. That entry should also have a non-empty account name after "kolvane-db:". The dialog test should check the full admin row for 王五.